The main window's input fields format lengths with a helper that exists as two identical private copies: one in the wing and tail panel code, one in the focus-loss handling. Both must produce exactly the same text, one decimal with a point as separator, so the number parser reads a field back unchanged. If someone edits one copy and not the other, fields start showing lengths differently depending on which code last wrote them. I want a single shared definition of how a length appears in a field, used everywhere, with no change to what the user sees.

Right now this file defines `laenge(double)` in its anonymous namespace. It wraps `Muster(wert, "###0.0")` in a QString. `maskeEinrichten` and `GeoInFelder` use it for every length they put on screen except the root's s and x, which are literals: span, chords, kink positions, sweep offsets, and the fuselage values lR, Dmax, NA, RH and Stabopt. The file that handles focus loss has its own copy with the same body. It uses it when a span edit rewrites the s fields to the new half span.

The two copies are the same today, but nothing keeps them that way. The format is more than cosmetic. The text a field shows is later parsed back through `ZahlAusText` and `EinfachAusText`, so the panel code and the focus handler have to agree on one format. The panel code fills the fields and the focus handler rewrites them. If they ever disagree, a field's contents depend on which path touched it last, and the value read back could shift slightly.

I'll move the helper into a small header that both files include. It will hold an inline function, `Laengentext`, in `cgplan`, and include `Zahl.h` and `<QString>`. I'm not putting it into `Zahl.h` itself, which deals in std::string and shouldn't take on a Qt dependency. I'm also not making it a member of `Hauptfenster`, because that would widen the class header for what is really a free formatting rule. A doc comment on the function will state why the format matters: the number rule has to read the text back unchanged.

Behaviour stays the same, since the body is identical. This file still formats `geo_.Gew` with its own "#0.00" pattern, and that stays separate because weight isn't a length. That call still needs `Muster`. Once I swap the `Zahl.h` include for the new header, `Muster` comes through that header's include of `Zahl.h`. That works, but it is transitive, and I should decide whether to keep the direct include as well. The literal root values also stay as they are: "0.0" in `maskeEinrichten` and "0" in `GeoInFelder`. Unifying those isn't part of this task.

In the focus-handling file, the private copy goes and its `Zahl.h` include becomes the new header. That file is already being reworked: `nurLesen` now takes a row name and an index, and the span handler is being rewritten. Its `<functional>` include can probably go too, but I should check nothing there still needs it. I'll also search the rest of the project for any other "###0.0" formatting of lengths that should use the shared function, and make sure no other translation unit keeps its own `laenge`.

A test should pin down the round trip. For a handful of values, including zero, a value that needs rounding to one decimal, and a large span, parsing `Laengentext(x)` with `ZahlAusText` should give x rounded to one decimal. Formatting that parsed value again should give identical text. A second check would load a known `geo_` record through `GeoInFelder` and compare the field texts with those from before the change, so that moving the helper provably leaves the display unchanged.